The in-process test service has no download site. It handles WebSocket upgrades and uploads on its own port, but nothing answers a plain GET. Because of that, the update check and the installer download cannot be tested against a real HTTPS server on the fake clock. Tests need a manifest whose status, body and timing they can set. They also need installers that can be served truncated, with a wrong length, or held mid-body, plus redirect chains and a downgrade to plain http. Tests should also be able to see what each GET asked for.

Today `TestService` decides from the request line whether a TCP connection is a WebSocket upgrade or an upload. An upload goes to `internal::HttpPeer`, which caps the body at `kMaxUpload` and answers with a configurable `HttpAnswer`. No path serves content back. The update checker needs a manifest to fetch, and the installer step needs files to download. Right now neither can be tested against the service.

I'm adding a separate `internal::DownloadPeer` rather than stretching `HttpPeer`. `HttpPeer` is built around reading a body in. A download goes the other way: it sends bodies out in chunks as the socket drains, so a large installer is never copied whole into the socket's buffer. It also has to stall on delays. Both peers need to reach private state, so `DownloadPeer` becomes a friend like `HttpPeer`. On the header side the service gets `setManifest` with a `ManifestAnswer`, which carries a status, a body defaulting to a minimal version JSON, a head delay and a mid-body delay. It also gets `setDownload`/`clearDownloads` for installers keyed by path. A `Download` carries `withLength`, `claimedLength`, `cutAfter` and `holdAfter` to produce a short body, a lying Content-Length or a stalled transfer. `releaseDelayed()` lets a test end every wait at once. It walks `downloadPeers_`, held as `QPointer`s because peers delete themselves when their socket disconnects.

Redirects come from path prefixes and need no configuration. "/hops/N/<path>" counts down to the real path, and "/to-http/<path>" points at the same port over http. To build the self-URL with the right scheme, the service has to remember whether it listens with TLS, hence `tls_`. Every GET is recorded in `getRequests_` with header names in lower case, so a test can check headers such as Range or User-Agent. `manifestRequests()` counts how many times the manifest was asked for. The other file also needs a "Found" reason phrase for 302.

Edge cases: a non-GET gets 405 and an oversized head gets 431. An unknown path or a malformed hop count gets 404. A hold of -1 never stalls, and a cut of -1 sends everything. Tests should pin down the retry count and the growing waits for a 500 manifest, redirect limits, the refusal of an https-to-http downgrade, and truncated or overlong bodies being rejected.